When the open meeting's file disappears from its name while the program is running, for example because someone renames an older copy over it, what the connection holds is only saved as a rescue copy when the program ends normally. A kill or a power cut runs no such end, and the meeting's results, votes and sign-ins are then lost. The program should save a rescue copy as soon as the move is noticed, and keep that one copy current as the meeting changes. It should record that copy so the next start mentions it, and report a failure once rather than repeating it.

Today `WriteRescueCopy` is the only place that saves a moved meeting. It builds a name like "演练.救援副本-…QMF" with `KeptAsideName` in each of the `RescueFolders()` in turn and backs the connection up into the first folder that accepts it. If every folder refuses, it returns "" and puts the reasons in *why. It is reached only from the end paths, `MeetFileAtExit` and `CloseMeetingAtEnd`. So the window of loss runs from the moment the file is renamed away until a clean shutdown, and an unclean shutdown never closes it.

The fix is to watch for the move while the program runs. A one-second `QTimer`, started once from `StartShell`, calls a routine that does nothing unless `MeetFileMoved()` holds. Calling `WriteRescueCopy` every second would scatter timestamped copies across the folder, so the routine needs to know when there is something new to save. I need three things from `SqliteDb` for that. The first is `totalChanges()` (sqlite3_total_changes64), which tells whether the contents moved since the last copy. The second is `inTransaction()`, because a backup taken mid-transaction would be taken while a transaction is still open, and I would rather wait for the commit. The third is an `opening()` counter, bumped on each successful open, because the same file opened again is a different session and its change count starts over.

`WriteRescueCopy` should reuse the copy it already wrote in this opening instead of making a new one each time. I remember the opening, path, `FileIdentity` and change count of the last write. On the next call, if the opening matches and the file under that path is still the one I wrote (`IdentityOf(path).sameFile(id)`), I back up over it. If someone has replaced that file with their own, I must not overwrite it, so I fall through to a fresh name. If the backup onto the old path fails, its reason joins the refusals and the folders are still tried. The end's copy also goes through this function, so the end overwrites the running copy and the newest contents stay in one file.

The caller keeps a static (opening, changes) pair and returns early when it equals the current pair. Each state of the contents is then tried once, and a refusal is logged once with "有改动时再试" rather than every second. On success it calls `RecordRescueCopy` so the next start can point to the copy. It logs the full message naming the copy only the first time in an opening, and later updates stay quiet.

A copy written while running can become stale news if the file is renamed back before the end. In that case `CheckLastMeeting` should report the recorded rescue only when the meeting file is missing, replaced, or has no recorded identity. The records test needs a case where the file returns and no rescue is reported.

The meeting-file test should pin down several things. Nothing is copied while the file is in place. After an older copy is renamed over it, exactly one copy exists, holding what the connection held, and the log and record name it. A second call with no change leaves the copy's identity untouched, as does a change inside an open transaction. After the commit the same path gets the new contents, and there is still only one copy. A foreign file placed under the copy's name survives, and the next write goes to a new name.